The keyword reader still calls the model object directly for entity counts and ID bookkeeping, while the rest of the reader now goes through the entity store. The parameter-repeat check should query counts the same way, so the reader depends on one interface instead of two.

IsExpressionOfParaRepeat asks m_model->LastCount(kParamKind, &largest) for the number of parameter entities. It then walks indices 1 to n, reading each raw record to compare expressions. The sibling reader sources are moving their count, existence, replace and size calls onto Store(), which is declared in store/entity_store.h. This one spot would otherwise leave the file depending on the model header just for a count. So I swap the call to Store().LastCount with identical arguments, and I include store/entity_store.h next to the other reader-core headers.

The loop bounds and the largest out-parameter stay as they are. The only behavioural expectation is that Store().LastCount returns the same count the model did, which I assume because the other files rely on it too. I still need to check whether anything else in this file uses m_model before I drop the model include here. A test should read a deck with repeated parameter expressions and confirm the repeat is still detected and the matching name still comes back.